When a firmware download fails because the router came back at its address after the restart but with settings other than those loaded, the program reports that the router was reset and left without configuration. That is untrue. The router answered, so it is configured, and the warning is false and alarming. The report should not claim that the router lost its configuration in this case.

Today download_failure_left treats STATUS_FIRMWARE_NOT_TAKEN like codes 13 and 14 once the mark shows the reset has begun. With STARTED or IMAGE it returns RouterLeft::RESET, and with no mark it returns AS_BEFORE. That reading assumed the router restarted with its old image and lost its tables. But this code means the router answered at its address after the restart with other settings. It cannot be unconfigured, and the failure's own text already says what it answered. I will return AS_BEFORE for this code before the mark switch, and still clear the mark first. Whether the router kept its tables is unknown, so I claim nothing about them. I will not invent a new RouterLeft value for that.

The remaining rule covers only STATUS_RESET_FAILED and STATUS_FIRMWARE_FAILED as RESET, and everything else after a reset as MAYBE_RESET. The comment must drop the "restarted with its old one" case. The table test should expect AS_BEFORE for this code under {}, {STARTED} and {STARTED, IMAGE}, and the other rows stay as they are. The caller that reports unfinished writes probably wants to print the router's answer for this code. That needs a look.